When a control file's [FIELDS] section is wrong, the sort front end says too little. Too many key fields produce either a bare "FIELDS section is incorrect." or a "too long for the engine control record" failure with a different return code, depending on where the limit is hit. A POS or LEN that is not a number is not named. A key numbered beyond a gap in the list is silently ignored, so the sort runs on fewer keys than the user wrote. Each of these should fail with return code 167 and a message that names the actual problem.

Today writeControlRecord calls readFields(fields, recordLength) and, when the list is not correct, refuses with 167 and only "FIELDS section is incorrect." readFields stops as soon as n passes kMaxFieldEntries and treats that as incorrect, so "too many" and "malformed" look the same. A list under that limit can still overflow the record once fillerRecords are added and the trailer paths are long. In that case buildEngineRecord fails and the user gets 168 and a message about the control file being too long. The same cause therefore gives two codes and two messages. I will have readFields report tooMany and a problem text. These cover a non-numeric POS or LEN and a gap found from the [FIELDS] key names. I will also compute the fillers and trailer once, up front, and compare keys plus fillers against fieldEntryRoom(trailer), which accounts for both the byte limit and the entry limit. Both too-many cases become one 167 check with one "too many fields" message. Catching this inside buildEngineRecord instead would not let me tell too many fields apart from a record that is too long for other reasons.

The too-many check goes before the correct check, because readFields returns early with correct unset when it sets tooMany. The size comparison only matters for a list that is otherwise correct. The fillers and trailer built here are passed on to buildEngineRecord, so they are computed only once. The 168 path stays for other overflow. The header gets a defaulted fieldKeyNames parameter, and the caller passes ctl.keyNames("FIELDS"). Tests should cover these cases. A list that exactly fills the room is written. One more entry, counting fillers, gives 167 with the too-many message. A gap such as 1POS and 3POS names the missing 2POS. A non-numeric LEN quotes its value. An incorrect list with no problem text still ends with a plain full stop.